Two parts of the provider split "key=value;" connection text in their own ways. The ODBC helpers handle values in braces. The connection property reader has its own hand-written loop for quoted values. Each file that trims ODBC blanks also keeps its own small copy of that trim. We want one splitter that both readers share, with the quoting rules given per caller, so the two cannot drift apart. The password-masking code must keep working unchanged on top of the shared pieces.

In this file, `ShortForm` and `Clean` walk the result of `SplitOdbcPairs`, typed as `OdbcPair`. They trim keys, values and the whole string with a file-local `Trim`, which wraps `platform::TrimBlanks` with `kOdbcBlanks`. The ODBC pairs source has an identical local `Trim`. The splitter there is being generalised into `SplitPairs`, which takes a `PairSyntax` of openers, closers and blanks. That lets `ConnectionProperties::Parse` reuse it for double and single quotes. Once the splitter serves both readers, the pair type is no longer ODBC-specific, so it becomes `ConnectionPair`. This file has to follow that rename in `ShortForm` and `Clean`.

Rather than keep this file's own private copy of the trim, I switch to a shared `TrimOdbcBlanks`. It probably lives beside the pair helpers and still needs a check that it trims exactly `kOdbcBlanks`. The calls are `TrimOdbcBlanks(pair.key)`, `TrimOdbcBlanks(pair.value)` and `TrimOdbcBlanks(odbc)`. I keep `SplitOdbcPairs` as the entry point here instead of calling `SplitPairs` with a syntax. That way this file does not need to know the brace rules, and `SplitOdbcPairs` passes `kOdbcPairSyntax` itself.

Behaviour here should not move. The masking still keys off `IsPasswordKey`, and it still adds a trailing `;` only when the trimmed input ended with one and a piece was written. `ShortForm` still returns "" when the kept pair may hold a password. Tests should pin that masking output, including braced values that contain `;` and a trailing `;`, is the same before and after. On the property side, quoted values should still report an unclosed quote at the same position, and blanks inside quotes should be kept.